The delivery slip only ever ticks the "指定なし" (no time slot) box. If a user picks a specific delivery time slot, nothing is printed for it, even on forms that print their own box for that slot, so it has to be ticked by hand. Wanted: when a slot is chosen and the form has a box for it, tick that box. Slots the form has no box for, and older forms, stay hand-written.

Right now PlaceTimeSlotMark draws one check mark, at CHECKBOX1's position and height, and only when CHECKBOX1 is non-zero and the "CheckBox4" control is checked. Any other slot choice is ignored. Other parts of this change bring in a slot list control, per-slot layout positions (the TIMESLOT_ keys plus TIMESLOT_H) and the TimeSlotChoice header. The header gives the kNoTimeSlotBox name and ChosenTimeSlot, which tells me which slot is chosen, if any. So I keep the existing branch first. If the no-slot box is checked, I draw at CHECKBOX1 when that key is enabled and then return.

Otherwise I ask ChosenTimeSlot for the slot. I draw only when HasTimeSlotMark says the form gives that slot a position. The mark goes at the slot's x and y through its member pointers, at TIMESLOT_H, or at CHECKBOX1_H when TIMESLOT_H is zero. A slot with no box, or any slot on a form without slot keys, draws nothing, as before. Tests need to pin down four things: a ticked slot on a keyed form, the fallback height, an unkeyed slot staying empty, and "指定なし" still ticking its own box.